Building each vertex's neighbour list for smoothing is a noticeable cost on dense volumes. Today the lists come from a transposition that fills raw lists owner by owner and relies on ascending order with repeats adjacent. Where the CPU has 512-bit vector instructions, we want these short raw lists sorted and deduplicated faster, with the result identical bit for bit to the plain path. Tests should still be able to switch the wide path off and compare the two. The existing test switch should now cover both the fairing passes and this sorting.

Right now the raw neighbour lists are filled per vertex at `raw + FILL_ROOM * v`, with at most `FILL_ROOM` (12) entries each. The only vector use is in the fairing passes, which take four vertices at a time, gated by `TARNA_WIDE_PASSES` and `allow_wide_passes`. When every raw list fits in 12 entries, and a 512-bit register holds sixteen 32-bit lanes, each list can be sorted in a single register with a fixed network of permutes and min/max steps. Then the vertex itself and repeats are compressed away, and the result is written at `lists + LIST_ROOM * v`. `LIST_ROOM` is `FILL_ROOM + 2`, which leaves room for the NONE sentinel and the spare slot.

The network's data belongs with the other precomputed tables, so I add it to the tables header. I build it as a constexpr table instead of hand-writing ten permutations, because hand-written ones are easy to get wrong. Each step stores a partner index per lane, so the array can be loaded straight into a permute, plus a 16-bit mask of the lanes that keep the larger value. The loop runs block sizes k from 2 to 16 and distances j from k/2 down to 1, which gives ten steps. Lane i pairs with i^j, and keeps the larger value when its block ascends (i & k clear) and i is the higher lane, or when the block descends and i is the lower lane. For k = 16, bit 16 is never set for i < 16, so the last merge is fully ascending. Two static_asserts pin this down: the first step has partner 1 for lane 0 and mask 0x6666, and the last step has mask 0xAAAA.

A compile-time assert cannot prove the network sorts every input. By the 0-1 principle it is enough to check all 2^16 zero/one inputs, and the core tests should do that. Other pieces change along with this. The macro and switch get renamed to `TARNA_WIDE_REGISTERS` and `allow_wide_registers`. The equivalence test should add a dense volume of convex cells around random seeds, so the wide sort actually runs, and check that the output bits are the same.